Records of version 2 now keep, for every run, the run's winner at its first success and the best individual of its last generation. The shared helpers that tests of record files rely on can only build classic runs with a solved record and a single first winner. They cannot give each run these individuals. Tests that check the validator and the readers against version-2 records need a quick way to dress a record as a version-2 sweep would write it. That includes last-best chromosomes that really score the fitness each run ended at, so the validator's checks can pass or fail for the right reasons.

The shared test header today offers classic runs, SolvedRecord, a line-replacement helper and an occurrence counter. A record it builds has runs with a firstSuccess and a bestFitness series, and at most one firstWinner. Nothing in it fills a run's winner or lastBest. The validator now checks these per-run individuals. It checks the symbols, the tails, the expressions, and that the scores match what the run reports. So a test fixture needs individuals that are genuinely consistent, not placeholders.

The hard part is the last best. Its chromosome has to score exactly the run's final bestFitness on the record's shape. I don't want to hand-craft chromosomes per fitness value. I'll derive them: take SolutionFor(shape), change one symbol at every position to every allowed symbol, and score the whole set. Allowed means the full alphabet in a gene's head and only terminals in its tail, so the result stays a legal chromosome. I score them in one batch through ChromosomeFitnesses on string_views, then return the first candidate, in order of position and alphabet, whose score equals the wanted fitness. Only a few fitness values are reachable this way. The comment will name them: 0, 1, 104, 112, 120 and 128 on the classic rule and gkl at any head from 4. For anything else I record a test failure with ADD_FAILURE and return an empty string, so a test that asks for an impossible fitness fails loudly.

Then a helper fills a record in place. It sets recordVersion to kRecordVersion and uses the record's settings or the default Shape. For each run, if the record's firstWinner belongs to that run, the run's winner copies it: its generation, chromosome and expression. Otherwise a successful run gets SolutionFor at its firstSuccess generation, with the expression from ReadableChromosome. The winner is reset first, so runs without success end up with none. The last best sits at generation bestFitness.size() − 1. If the run ended at kMaxFitness and has a winner, the last best reuses the winner's chromosome and expression. Otherwise it gets a ChromosomeScoring of the final fitness. One edge case is that a run must have a non-empty bestFitness, because I read back(). The callers must also keep final fitnesses within the reachable set. That is why ValidWithIndividuals in the validator test changes run 2's series to end at 120.

The header needs <span> and the chromosome_fitness and readable_expression headers. A small IndividualOf helper keeps the construction of a RunIndividual with its readable expression in one place.

What tests should pin down: a record passed through GiveRunsIndividuals is accepted by the validator. Each deliberate break is refused with the right message, such as a winner in the wrong place, a last best whose score differs, or an expression that doesn't match. ChromosomeScoring's result must really score the requested fitness, since the validator tests lean on it, for example when they ask for ChromosomeScoring(120).